Forms handle keyboard focus and window state poorly. When a form is deactivated and then activated again, the control that had the focus does not get it back. Pressing Enter on a focused push button does nothing, because the system's buttons answer only the space bar. Restoring a saved placement can show or activate the form too early, so its activation runs before it is shown. Window state never reports maximised. There is also no way to bring a form back when it sits almost entirely off every monitor. Form and application code should also not keep pointers to an active control or main form that has been destroyed.

Today the activation branch of `TForm::WndProc` lets the system's default handling run, which gives the form window itself the focus, and then fires `Activate`. Nothing records which child control was focused when the form lost activation, so coming back always leaves the focus on the form. My plan is to do two things in `MsgActivate`. On `WaInactive`, I remember the control `FindChild(plat::GetFocus())` returns, when it returns one, in `FActiveControl`. On activation, after the default handling, I give the focus back to that control if its handle is allocated and it is enabled and visible. `SetFocus` sends focus messages to the windows concerned, including this form, and a handler could destroy the form. So I take an `AliveToken` before the call and return early if the form is gone, before `Activate` runs. Because `FActiveControl` can outlive its control, `TForm` needs a `Notification` override that clears it on `opRemove`. `TFormApplication` gets the same kind of override for `FMainForm`. Whether removal notifications actually reach these objects for every control depends on ownership or free-notification registration, and that still needs a look.

`DialogKey` currently acts only on Escape. I add a Return branch: if the focused child is a `TButton` that is enabled and visible, I call its `Click` and report the key as handled. Otherwise I return false so the key goes on as before. I am deliberately not hunting for a default button here; the goal is only that Enter does what the space bar already does on the focused button.

`SetPlacement` passes the caller's `ShowCmd` straight to `SetWindowPlacement`. According to the seam's documentation, most show commands activate the window or show it normal. So restoring a saved placement on a hidden form would show and activate it before the form's own showing logic runs. Instead, I derive the command from the window's present condition. It is 0 when not visible, 7 when iconic, 3 when zoomed, and 4 otherwise, and 7 and 4 are the non-activating variants. The rectangles from the placement still apply. The saved `ShowCmd` is then no longer applied by this call, so any caller that relies on it to change the state will need a look.

`WindowState` only ever answers minimised or normal. For the main form it reports only the application window's iconic state and never looks at the form's own window. I restructure it so that the application being iconic still means minimised. Otherwise it falls through to the form's own handle: iconic means minimised, zoomed means `wsMaximized`, and an unallocated handle means normal. This needs `plat::IsZoomed` in both seams. The host seam's record gains a zoomed flag that Maximize sets and Restore clears.

For off-screen forms I add a method that reads the frame rectangle and checks each monitor work area for an overlap of at least 100 by 40 pixels. If no work area overlaps that much, it moves the form into the nearest work area. Each coordinate is clamped as max(Start, min(At, Start + Length − Size)), so when the window is larger than the area its top-left corner wins. I add coordinates in `long long` so that large bounds cannot overflow `int`. The seams need `GetWindowRectangle`, `MonitorWorkAreas` and `NearestWorkArea`, with the host build reporting one 1280 × 1024 work area.

Tests on the host seam should cover these cases. The focus returns to the previously focused control after deactivating and reactivating a form. A handler that frees the form during the refocus does not lead to `Activate`. Return clicks an enabled focused button, but not a disabled or hidden one, and is not consumed then. `SetPlacement` on a hidden form leaves it hidden and inactive. `WindowState` reports maximised after a maximise and normal after a restore. A form placed far outside 1280 × 1024 ends up inside it, while one overlapping by at least 100 by 40 stays where it is. Destroying the remembered control clears `FActiveControl`, and destroying the main form clears `FMainForm`.